When a single entry read fails during the benchmark, the helper that measures read times ends the whole program from deep inside the measurement loop. Cleanup that main would otherwise do is skipped. A failed read should still be reported on stderr and should still give exit status 1. Control should pass back to main so the run finishes in an orderly way.

Right now entryReadMicros samples reads of the long filter, advancing the cursor from each answer. If an answer is missing after 5 s or is not ok, it prints which read failed, in which phase, and why, and then calls std::exit(1). That call leaves from the middle of the helper, so objects in main are never destroyed. This probably includes the RawClient connections, the 200 pipelining clients, and whatever owns the measured server process whose pid main reads RSS from. The server might be left running or its output lost. I want the helper to report failure instead of deciding the program's fate itself.

Timings are never negative, so -1 works as a sentinel and avoids switching to an optional type for a one-off tool. I'll note the meaning in the function comment. Both callers, the "idle" and "under load" phases, need to check for a negative result and return 1 from main. That keeps the exit code the same while letting destructors run. The stderr message stays as it is. A check should force a failing read in either phase and confirm status 1, the message, and that no server process is left behind.